Several drawing objects in the project (the post box, shape, guide label, barcode and gradient) each repeat the same steps to render themselves into a metafile, and they differ in how they finish recording. I want one shared way to do it, so every object produces its metafile the same way and future fixes apply everywhere.

Right now `TQV_PostBox::RenderToMetafile` clears `FMetafile`, sets its width and height from `Width()` and `Height()`, marks it enhanced, then opens a `plat::MetafileCanvas` in an inner scope so the canvas is destroyed before `FMetafile` is returned. `TQV_OstrelShape`, `TQV_CustomGuideLabel` and `TQV_Gradient` follow the same steps but call `mc.end()` explicitly instead of relying on the scope, and `TQV_Barcode::GetPicture` uses the scoped form. Those are two ways of finishing a recording for what is meant to be one operation.

I'll add a helper, `plat::RecordMetafile`, in a new `platform/MetafileRecord.h`. It takes the metafile, a width, a height and a callback that draws onto a `plat::Canvas`, and returns the metafile. A callback keeps per-object differences at the call site. The guide label sets `Font()` on the canvas before drawing. The gradient passes `workWidth()` and `workHeight()` instead of `Width()` and `Height()`. The barcode still calls `RefreshPicture()` first. The helper must end the canvas before it returns.

A test should check three things. The returned metafile has the requested size and is enhanced. A second render replaces the earlier content. The guide label's font is still applied to the drawing.